When the settings dialog opens with nothing selected in the tree, it still shows whichever page belonged to the old current item, such as the MP3 VBR page. The tree and the page then disagree. Opening with no selection should select the first node and show its general settings page.

Right now FormShow asks TreeView1 for currentItem() to decide whether a node is chosen, and TreeView1Click does the same to pick the page. The current item is not the same as the selection, though. After clearSelection() the current item usually stays in place, so FormShow skips selecting node 0 and shows the stale page while the tree shows nothing highlighted. The click handler can drift the same way.

I'll add a small SelectedNode() helper that reads selectedItems(), maps the first one through NodeOf, and returns -1 when the list is empty. FormShow and TreeView1Click will both use it, so one rule decides which page is shown. I expect setCurrentItem(NodeItem(0)) to also select the item in this tree's selection mode, so the later SelectedNode() call should return 0; that needs checking. The declaration goes in the header next to NodeItem. The test first reaches the MP3 VBR page, then clears the selection and opens the dialog again. It checks that node 0 is selected, the title is the general-settings title, and gb_cdgeneral is visible.